The constant for the number of host station slots is named generically as a station count, which reads as if it covered every station anywhere. Rename it so it clearly means the host's fourteen slots, and update every user of it consistently.

Today `kStationCount` (14) sizes the key table and the maker table in this file, and bounds `inTable`. It also sets the host window's child count and bounds loops in several tests. It sits beside `kStationWidth` and `kStationHeight`, which are about station geometry. A bare "station count" there is ambiguous. The doc comment says it is "the host's station slots (index = button = command id)", so the name should say that too. I'm choosing `kHostStationCount` over a looser name because it ties the count to the host table the comment describes.

This is a pure rename. The value stays 14, and the bound in `inTable` stays `slot >= 0 && slot < count`. The array sizes and the fourteen keys do not change. Every use has to change together, or the build breaks. That means the header, `StationMission`'s `setChildCount`, the compression test loops, the fixture teardown and `registerAll`, and the `StationTable` out-of-range check that uses `{-1, count}`. Other references may remain elsewhere and still need a search. The existing tests already pin the behaviour: 14 slots with known keys, and rejection at -1 and at the count itself.